A reply that stops part-way through its first line, such as "HTTP/1.1 20" followed by silence, currently looks like no reply at all. The send then times out with FALSE, and the worker sends an already-answered request again. A reply whose connection closes after a header line, before the headers end, is taken as a complete, empty answer.

Any byte that comes back after the request must count as a reply. Reading must then fail with ERROR_HTTP_INVALID_SERVER_RESPONSE whenever the headers never ended, whether the reply broke, closed or stalled. When no memory can hold the body, reading must fail with ERROR_NOT_ENOUGH_MEMORY.

Right now `ReplyBegun` is only `bytesIn_ != 0`, and `bytesIn_` grows only as libcurl hands over header lines and body bytes. libcurl keeps a first line back until its line break arrives. So a server that writes half a status line and then goes quiet leaves `bytesIn_` at zero. The send waits out its limit and returns FALSE, and the caller treats the request as never answered. That breaks the rule that a request something answered is never sent again. There is a second gap: `Finish` sets `headersIn_` whenever the result is CURLE_OK. A connection that closes right after one header line can end that way, so it passes as a finished answer with no body.

For the first gap I need a signal below libcurl's line buffering. The kernel's TCP_INFO carries `tcpi_data_segs_in`. I will record the exchange's sockets through CURLOPT_SOCKOPTFUNCTION and drop them in CURLOPT_CLOSESOCKETFUNCTION, which then has to close the fd itself. When the request is about to go out, CURLOPT_PREREQFUNCTION snapshots each socket's count. After each `multi_perform`, any socket whose count has grown past its snapshot sets `socketDataIn_`. The snapshot matters because a proxy's answers during connecting are not the reply.

I considered raising `bytesIn_` from a debug callback instead. But that depends on verbose tracing, and it still would not see bytes that libcurl has taken in but not yet split into lines.

PREREQFUNCTION only exists from libcurl 7.80. If setting it fails, I set `requestOut_` from the start, so socket data counts from the connection on. Only a SOCKS proxy's own replies could make that count too early, and I say so in a comment. `DataSegmentsIn` returns 0 when `getsockopt` fails or the returned length does not reach the field. On such kernels the reply counts by libcurl's lines alone, as it does now. There are four socket slots, for a connection and its fallbacks. A socket past those is not watched. When a socket closes, I count once more before removing it, so a reply that closed right after its first bytes is still seen.

For the second gap, `Finish` should only record `done_` and `result_`. Only the blank line ending the headers, or body data, sets `headersIn_`. `Broken` then drops its `result_ != CURLE_OK` test, so a clean close inside the headers counts as broken.

`WaitForData` has to check a few things before accepting `Done()` with CURLE_OK. First comes out-of-memory: the write callback flags `outOfMemory_` when `append` throws, and a CURLE_OUT_OF_MEMORY result counts too. That gives ERROR_NOT_ENOUGH_MEMORY. Next comes any reply that began or broke without whole headers, which gives ERROR_HTTP_INVALID_SERVER_RESPONSE. That also covers a reply that stalls mid-headers until the receive limit, which would otherwise report ERROR_INTERNET_TIMEOUT. The header comments on the send timeout and on InternetQueryDataAvailable need the new wording. The worker's description of how an answer or failure is delivered needs it too. The worker side probably needs a look to make sure it maps these errors to a failure of the attempt's last step and does not resend.

Tests should pin down four cases, each over a local socket.
- A server that writes "HTTP/1.1 20" and then stays silent: the send returns TRUE, the read fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, and the request is never resent.
- A server that sends a status line and one header and then closes: the read fails the same way instead of returning an empty answer.
- A well-formed reply with a body: it still reads as before.
- A body larger than the memory allowed: it fails with ERROR_NOT_ENOUGH_MEMORY.